Layer II streams whose bitrate changes from frame to frame do not decode correctly. The decoder takes the frame length and the bit-allocation table from the first frame's bitrate and keeps them for the whole stream. Every later frame at another bitrate is then cut at the wrong place and read with the wrong table. Each frame should be sized and decoded by its own bitrate, as Layer I and Layer III frames should be too. A frame whose bitrate the stream's channel layout forbids should play as silence rather than stop decoding. Frames treated as corrupt should also be counted, so callers can tell how damaged a stream was.

Today `mpa_layer2_init` runs once per stream. For MPEG-1 it looks up `l2TableSelect` using the header's mode, sampling-rate index and bitrate index. From that it fills `l2ClassRows`, `l2GroupSlots`, `slotCount` and `bandLimit`, then doubles the slot figures when there are two channels. `mpa_layer2_frame` then takes its length from `mpa_info.frame_bytes`, which was computed from that same first header. Both the frame length and the allocation table are therefore fixed at the first frame's bitrate. In a variable-bitrate stream, every frame at a bitrate other than the first frame's has a length that ends either inside that frame or inside the next one, and its allocation is read with the wrong class rows and subband counts.

For the length, I use a shared helper, `mpa_frame_bytes_at`. It keeps the stream's version, layer and sampling rate but takes the bitrate index from the frame's own third byte. Layer III already had a private `frame_length` doing this for itself. Folding the size arithmetic into one `mpa_frame_layout` lets `mpa_frame_info`, this helper, and Layers I, II and III agree on it. The helper returns 0 for free format or a forbidden index, and each layer then refuses the frame with {0, 0}. The padding guess for Layer II stays as it is. It now probes for a sync at the frame's real end, not at the first frame's length.

For the table, I split the selection out of `mpa_layer2_init` into a helper that takes a bitrate index and records which index is loaded. A frame then reselects only when its index differs. I am not re-running the whole init per frame, because init also clears `subbandSamples` and picks the synthesis routine, and that would break continuity across frames. The channel count stays the first frame's. So the table row is chosen by single channel versus two channels, not by the frame's own mode. This relies on the two-channel rows of `l2TableSelect` choosing alike, and I should confirm that. `slotChannels` must now be set before the table is chosen, because the scaling by channel count happens inside the helper.

The edge case is a frame whose bitrate the channel layout forbids. There, `l2TableSelect` is negative and no table exists. Refusing the frame with {0, 0} would stall the caller on bytes that are otherwise a valid frame. Instead I consume `in_bytes`, zero the subband samples and run the synthesis over them, so the output keeps its usual `out_bytes` and the filter history decays rather than jumps. The helper returns before touching any state, so the previous table stays loaded and `tableBitrateIndex` keeps its old value. A later frame with that same forbidden index then tries again and fails the same way, which is what I want.

Alongside this, a stream-wide `mpa_corrupt_count` is reset in `mpa_decode_init`. It counts the forbidden-bitrate case, the existing Layer I and Layer II "claims more bits than it holds" silence paths, and Layer III frames whose main data starts before the reservoir. The Layer I routine also needs to switch to the per-frame length.

Tests should cover several cases. A Layer II stream that alternates bitrates between frames should walk every frame, with the output bytes equal to frames times `out_bytes`. A frame with a forbidden bitrate for its layout should be consumed, produce silence of the normal size and raise the corrupt count by one. The count should be zero again after a fresh init. The Layer I and III walks over mixed-bitrate input should also keep their frame counts.